Text output from the CLI passes bytes through unchanged. That covers organization names and addresses from downloaded registry tables, and also the user's own lookup input and annotate file names. Escape sequences, carriage returns and other control characters in that data reach the terminal and can change its state or hide output. CSV output has a related problem: it copies invalid UTF-8 into the file, and a strict reader then rejects the whole file. Terminal text should show every control character (C0, DEL, C1) and every invalid byte as U+FFFD, and CSV should replace invalid UTF-8 the same way JSON already does.

Right now only the JSON path cleans its input. `AppendJsonString` uses `JsonPlainRun` to copy runs of plain bytes, with an SSE2 loop that flags anything below 0x20, 0x7F, '"' and '\\'. For bytes from 0x80 up it calls `Utf8SequenceLength` and writes U+FFFD when the sequence is invalid. `AppendCsvField` only decides whether to quote and doubles the quotes. Whatever bytes the table held, it writes them out as they are. There is also nothing that gets a string ready for the terminal. The lookup error message prints the raw input with `%.*s`, and annotate prints `file.c_str()`.

I want to add one routine that copies text, replaces invalid UTF-8, and can optionally replace control characters too. Both CSV and a new display function can then use it. It should share as much as it can with the JSON code. The SSE2 scan is the expensive part, so I'll make it a template on whether JSON's extra stops apply. With that flag off, it stops only at bytes below 0x20 (0x80 and up count as negative in the signed compare) and at 0x7F. The scalar tail does the same test directly rather than going through the table. The non-ASCII handling also moves into a helper that appends either the valid sequence or U+FFFD and returns the next index. JSON then no longer needs its own branches for that.

C1 controls need a closer look. In valid UTF-8, U+0080 through U+009F are encoded only as 0xC2 followed by a byte below 0xA0. So once a sequence has passed the check, testing those two bytes is enough. A bare 0x9B byte is a lone continuation byte. It already fails the check and becomes U+FFFD, so it needs no special case. U+00A0 and everything above must stay. In the display path every C0 byte turns into U+FFFD, tab, newline and NUL included. Callers must therefore clean individual fields and never a whole line they build themselves, or their own line breaks would disappear.

For CSV, the quoting decision has to be made on the cleaned text. The common case is valid input, and I don't want it to pay for a copy. So the function first checks `IsValidUtf8`. When that fails, it builds a replaced copy with controls left in place, since CSV may quote them, and calls itself on the copy. The copy is valid, so the recursion stops after one level. JSON's output should not change, because it passes false for C1 and still escapes C0 and DEL itself.

Other places need changes too. The header has to declare `AppendDisplayText` and `DisplayText`. The lookup error and both "cannot read" messages in annotate should print `DisplayText(...)`. Text-format descriptions, such as the "Organization:" line and annotate's bracketed name, probably format table strings somewhere else, and I still need to find where so they go through the same function. The files that do this formatting will also need the escape header included.

For tests, I'll check one CSV field that has a leading 0xFF, a valid é, a comma and a truncated E2 82. I expect U+FFFD where the bad bytes were, é kept, and quotes because of the comma. A DisplayText case should cover ESC, tab, DEL, C2 9B, a bare 9B, C2 A0, an ellipsis and a trailing NUL. Finally, an end-to-end test should save a table whose names contain OSC and CSI sequences, CR/LF, DEL, C2 9B and FF, then confirm that lookup, annotate and error output contain no control bytes and that CSV output is valid UTF-8.